When a clip's first five sound chunk headers break the format, the cadence still takes their byte counts as given. If the headers claim more than the five-frame total, the remaining frames' shares go negative. Broken headers should instead give their frames no samples, and over-claiming headers should leave nothing to share, never less than nothing.

Today fillCadence takes each known byteCount at face value unless it is 0. It subtracts each count from the five-frame total and shares what is left over the open entries. When the counts exceed the total, the remainder is negative, and the shares cast to uint32_t come out as huge values. Nothing tells a header that breaks the format apart from a plain count. I want the caller to pass a bitmask saying which of the known entries are broken. A broken entry is settled at 0 samples, even when its byteCount is 0, so it is not shared out like an unwritten header. I also clamp the remaining total at 0 before sharing.

A default of 0 keeps the existing call sites unchanged. readCadence now parses each header against chunkSize and sets the bits, and the share stores them as brokenSound for sample transfers. Tests should cover these cases: a broken bit with byteCount 0 gives 0 rather than a share; counts over the total leave 0 for the open entries; and the normal case without broken bits is unchanged.